Several storage test files each define their own copy of a small helper that sets an environment variable and restores it afterwards, and the copies have drifted: one can also unset a variable, another cannot. I want one shared helper that every test uses, so behaviour stays consistent.

This compaction policy test file defines its own ScopedEnv. It remembers any old value of the variable, calls setenv with the new one, and in the destructor either puts the old value back or unsets the variable. Another storage test carries an almost identical class, but that one also accepts a null value and unsets the variable in that case. The copies have already diverged, and any fix to one will miss the other. The CompactPolicyTest cases, such as FromEnv, need only the set-then-restore behaviour.

I'll move the class into a shared test header, scoped_env.h, next to test_dir.h. Both files will include it and drop their local definitions. The shared version has to be the superset that accepts a null value, because one caller depends on that. Passing a non-null value, as this file does, keeps working as before. Its headers, at least optional, string and cstdlib, belong in that header, and the test build probably needs a look so both tests can find it. To check it, the existing from_env tests should still pass. It is also worth pinning down that a variable set before a ScopedEnv is restored afterwards, and that one that was absent stays absent.